The exact index keeps its own private copy of the blocked vector layout: full groups stored coordinate-major, a row-major tail, cosine norms, and the growth and packing logic that goes with them. Other indexes that want the same scan-friendly storage cannot reuse it. The page-aligned buffer underneath also sits among the metric code even though it is storage, and its tests live in the exact index's test file. I want the storage layout and its buffer grouped as shared storage code, usable by any index, with each piece tested next to the code it belongs to.

Today `Flat` owns three `PageBuffer`s: `blocks_` for the complete groups, coordinate-major; `tail_` for the incomplete group, row-major; and `norms_` for cosine. It also has a private `reserve` that sizes the blocks through `storage_sizes` and the tail and norms directly, and an `append` that packs whole groups straight into a block when the tail is empty and otherwise copies rows into the tail, calling `kernels::best().pack` once a group of `kBlockLanes` fills. I am moving that layout into a reusable storage type that `Flat` holds as `vectors_`. It gets the dimension, whether to keep norms (cosine only), and a setting that keeps the incomplete group as rows. `size()`, `insert` and `create_valid` then delegate to it. The page buffer, stop check and vector batch headers move under storage, so every include of the old page buffer path has to follow, including the HNSW benchmark's guarded include.

That leaves this test file including a header that no longer exists at its old path, and holding three `PageBuffer` tests that no longer test anything `Flat` does itself. `KeepsContentsAcrossGrowth` checks that contents survive growth, that a 1 Mi-double reserve lands on a 2 MiB boundary, and that a `SIZE_MAX` reserve fails without disturbing the data. `ReusesFreedLargeBuffers` checks that a freed 24 MiB buffer is handed back for a request of about that size but not for a small one or a three-times-larger one, and that growing it keeps the prefix. Those belong with the storage tests, so I drop them and the include here. Rather than leave an old include just to keep them compiling, I should check they are carried over next to the moved buffer. `WorksWhenHugePageAdviceIsRefused` goes through `Flat` with `set_huge_page_advisor(refuse_advice)`. Its point is that storage still works when the huge-page advice is refused, so it probably fits best as a storage-level test too.

The `Flat` behaviour tests stay. `ImpossibleSizesAreOutOfMemoryAndChangeNothing` matters most: overflow checks that used to sit in `storage_sizes` and `Flat::reserve` now live in the storage type. That test has to keep passing, with `stored` at 0 and `size()` unchanged after a `SIZE_MAX / 2` create. The dim-0 early returns in `insert` and `create_valid` remain in `Flat`, so "nothing visible with dim 0" holds whatever the storage does.

The storage type's own tests should cover the growth and reuse cases above. They should also check that an append crossing a group boundary packs the tail into a block, that norms are kept only when requested, and that a failed reserve leaves count and contents unchanged.